The load measurement for the home page "/" cannot be trusted. When 50 concurrent copies of that slow page share the processors, a single answer can take minutes. Today the benchmark then stops early or reports mostly failures, and the static stylesheet figure measured right after it is skewed by leftover work. Both lines of the logged-in load report should reflect the pages themselves.

Right now underLoad runs ab with -t 180, -n 2000 and -c 50, and measure loads "/" first, then /styl.css. The three-minute cap is meant to let ab report on the requests it did complete. But ab also has its own per-answer timeout, which defaults to 30 s. With 50 dynamic pages competing for the processors, an answer can take far longer, so ab ends the run at the first such response and there are no useful figures. Raising -t would not help, because that limit is a different one. I'll pass -s 600 so one slow answer is allowed to finish and the overall 180-second limit is what actually ends the run. Ten minutes is longer than the whole run, so in practice the per-request limit never triggers first. I'll explain the reason in the comment next to the call.

The second problem is ordering. When ab gives up on "/", the service is probably still working through requests that ab has abandoned. The static stylesheet run that follows then measures a busy machine, not the floor. So /styl.css should run first, while the service is idle, and "/" second. The header line should say that the static page comes first. A check should confirm that the "/" run completes with real figures instead of aborting, and that the stylesheet line comes before it.